The shared window-control error types and the Win32 and Qt backends sit together under one "platform" directory and namespace. That makes backend-neutral code look platform-specific. The neutral error and status types should read as window concepts, and the backends should stand on their own, so the layout matches what each piece is.

The Win32 entry point includes "platform/controlerror.h" and the Win32 headers under "platform/win32/". When startup throws, it shows a message box whose title comes from pemtos::platform::errorReportTitle(). The Win32 and Qt control classes build their results from platform::ControlError, platform::Operation, platform::Status, platform::Outcome and platform::Done. None of these types is tied to a platform. They describe operations on window controls. So I move them into a window namespace with headers under "window/", and I lift the backends out to "win32/" and "qt/". The backend namespace pemtos::win32 does not change.

This is a pure rename. Only include paths and namespace qualifiers change, and behaviour stays the same: in the entry point the catch still builds a wide string from what() and returns 1. Doing it in one go avoids an alias namespace that would let both names live on. The build files' include directories and every other user of platform:: still need a look. A successful build on both backends is the real test, plus a check that errorReportTitle still gives the same title.